The main window and the help window have no icon of their own. The title bar, taskbar and Alt-Tab switcher show the platform's generic placeholder. Both windows should show the application's icon at every common size, from 16 up to 256 pixels, so the program is easy to recognize.

Right now the MainWindow constructor sets the window flags, the default font, a white background and a fixed size, but it never sets a window icon. HelpWindow does the same. Both windows therefore fall back to whatever the platform shows when there is no icon. I want one shared source for the icon so the two windows can't drift apart. That means a small helper, applicationIcon(), in its own ui header, which both constructors call right after their flags and attributes are set. Calling setWindowIcon per window, rather than relying on something application-wide, keeps each window's look set up in its own constructor, alongside the font and size it already configures there.

The icon has to carry several pixmap sizes. Otherwise the taskbar and high-DPI title bars will scale one image and blur it. The main window test already checks the flags, the palette and the font. It should also check that windowIcon().availableSizes() includes every square size of 16, 24, 32, 48, 64, 128 and 256. That check proves the icon is attached and that the helper provides every resolution.